The project's helper functions still carry "get" prefixes (PathParts::getFilePart, DocTypes::getTypeName, getFilterPattern, getPrimaryExtension, getFileType, Companions::getOutputFileName, EditorBehaviour::getLineStart/getLineEnd). The rest of the codebase and Qt style name accessors without "get". This makes the helpers read inconsistently next to Qt calls and other accessors. Rename these helpers to drop the prefix. Behaviour must stay exactly the same. Every call site, including the macro expander, must be updated so the project builds cleanly with the new names.

The macro expander resolves names such as DOCUMENT, NAME, BASENAME, DIR and EXT. It passes indices 0, 2, 1 and 4 to PathParts::getFilePart, and each of those calls sits behind a doc.isEmpty() guard. Output-extension macros go through Companions::getOutputFileName. In confirmMacro, the save dialog takes its folder from getFilePart(1, value). The open-dialog filter is built from DocTypes::getTypeName and getFilterPattern. Together these are the file's only uses of the prefixed helpers. Nothing is broken in behaviour; the issue is naming consistency with Qt-style accessors elsewhere.

I am renaming the declarations themselves rather than adding unprefixed wrappers or aliases that forward to the old names. Aliases would leave two spellings alive, and the old one would keep spreading. A straight rename lets the compiler find every stale caller. The renamed helpers include outputFileName in the companions code and fileType, typeName, filterPattern and primaryExtension in DocTypes. The same goes for filePart, lineStart and lineEnd. That means the macro expander, the companion finder, the outline actions, the document controller and the doc-types code all change together. Headers for PathParts, DocTypes, Companions and EditorBehaviour still need a look to update their declarations.

Arguments, index values and the surrounding guards stay exactly as they are. That includes filterPattern still taking QString() as its second argument here, and the " Files" suffix with the QChar(0) separator. One hazard is local variables that now share a name with a function. The companion finder already has a local `typeName` assigned from the renamed DocTypes::typeName. It compiles because the call is qualified, but any unqualified use after a `using namespace DocTypes` would be shadowed, so I check saveBox and similar places. Existing tests of macro expansion for NAME/BASENAME/DIR/EXT and of the dialog filter strings should pass unchanged. The main check is that the whole project compiles with no remaining references to the old names.